When a box sits behind a serial device server and that server closes the connection, for example because another client took the line, the program keeps treating the box as connected until its silence detection times out. It should count the box as lost at once. Separately, in a room set up for one box, finding a box of another identity should prompt the user before its settings are shown or anything is sent to it.

LinkDriver is the glue between the Qt side (timers, the line port, the host window) and the Link state machine. Today it forwards received characters and log lines from com_port_ but nothing about the line ending. A network connection that drops therefore looks like silence, and Link waits on its timers to notice. The network port is getting a closed handler, and LinePort passes it through, so I register one in the constructor that calls link_->LineClosed(by_server). Link decides what that means for each phase: Lost from Ready or Awaiting completion, Failed from Transferring. I also clear it in Stop() beside the receive and log handlers, so the lambda, which captures this, is not left behind and can never reach a link that is going away.

The room feature needs Link to ask the user about a box whose identity differs from the room's. Link calls back through the driver, so I add AskAboutOtherBox(expected, found) and forward it to host_, as is done for OfferEditorChanges. The host's reply comes back through Link::AnswerOtherBox, which this file does not touch. A test should check that a close from the server while Ready counts as lost at once, and that no call reaches the link after Stop.